The platform section of a collection, and so the diff between two collections, carries several facts we no longer want: installed memory, the Secure Boot enabled flag, the OS update build revision (UBR) and the appraiser's 24H2 verdict. They add noise to every comparison and are not worth tracking. The platform facts should shrink to the ones that still matter, such as firmware CA 2023 status, TPM version and OS display version. The diff test should describe only that reduced set.

Today the test for DiffCollections builds two collections with platform records. Besides the shared memory16 record, the Section/Version and CPU/Vendor facts and the kept facts, they hold Memory/Installed, Firmware/SecureBootEnabled, OS/UBR and Appraiser/GE24H2, and the expected diff lists a line for each of those four. The Section/Version change from 1 to 2 and the unchanged CPU/Vendor produce no line, so the section marker and equal values already stay quiet. What remains reported is Firmware/SecureBootCA2023 going from "(denied)" to Updated, TPM/Version from none to 2.0, and OS/DisplayVersion from "-" to "(unsupported)".

The four facts are being dropped from platform collection, which probably happens in the collector code and not in the diff. I could instead keep collecting them and filter them out inside the diff, but that leaves data we do not want in stored collections and hides the decision in two places. With the facts gone at the source, the test fixtures should stop containing them, because fixtures that look like real collections are more honest than fixtures holding records that can no longer occur. I still need to check the collector and any formatter or documentation that names these keys, and confirm that the memory16 record used elsewhere in the test does not depend on the removed Memory/Installed entry.

The test should pin down that the diff of the trimmed collections yields exactly those three lines in that order. It should also keep covering the "(denied)" error form, the missing-value "-" form and the value-to-value form, so the formatting paths the removed cases exercised stay tested, except the value followed by its unit, such as "16777216 KB", which no remaining line shows.